Opening a board is still slower than it should be. The loader measures the text height of every card title, comment and stage title on the worker, then ships all of those heights to the GUI thread. That happens even for columns nobody is looking at. The shared height cache also grows without limit as boards change. The first paint should stay close to the cost of the board's own queries, and memory should stay bounded.

Today `BoardLoader::load` takes an optional `BoardTextMeasurer`. When one is given, it measures every card's title and non-empty comment and every stage's title. It stores each height in `BoardLoad::textHeights` under a string from `BoardTextMeasurer::key`. `BoardLogic` keeps a worker measurer, which is why `clone()` exists on every measurer, fakes included. It also keeps the last heights and a load generation. `CachingBoardTextMeasurer::remember` replaces its hash with those heights. On top of that, `CardCellDelegate` measures through the measurer each time it lays out a row, and `paint` copies the `CardRow` out of the model's role. So the worker spends time measuring texts that may never show, a whole hash is copied across threads, and the cache on the GUI side grows for as long as boards keep loading.

I want to drop the worker path entirely: `clone`, the static `key`, `remember`, the loader parameter and the logic's members. Heights would be measured through the caching measurer when rows are filled, probably only for columns in view. Each `CardRow` would carry its title and comment heights. The delegate's `layout` then reads those fields. `paint` takes the row by reference from `StageCardsModel::rows()` and returns early on a bad model or index, so painting copies nothing. The cache builds its key inline. When it holds `kLimit` entries or more, it clears itself before the next insert. That is much simpler than tracking an LRU, and a miss only costs one re-measure. Tests should pin down three things: a repeated call hits the inner measurer once, the cache never exceeds the limit, and layout rects follow the row's stored heights. The fake measurer no longer needs `clone`.